Copying whole tables through the ODBC backend does not give back exactly what was stored, and it can fail without saying so. Some column names break the insert. Identity columns refuse the values being copied. Binary columns, and time fractions finer than a millisecond, do not survive the trip. Nulls and date-times are bound without their column's type. Rows that a trigger drops go unnoticed. A failed commit can still end up committed. A copy has to be exact or fail loudly, and reading large results should not cost one round trip per value.

Today insertText joins the raw column names into "INSERT INTO t (a,b) VALUES (?,?),…". A name that is a keyword, or that holds a space or unusual characters, breaks the statement. insert has no idea whether identity values are being supplied. SQL Server then rejects an explicit identity value, and PostgreSQL rejects one for a GENERATED ALWAYS column. I will quote every name through QuoteIdentifier for the session's dialect. I will work the dialect out once from dbmsName and cache it in the session. insert will take an IdentityValues argument. For SQL Server, Given means wrapping the batch in SET IDENTITY_INSERT ON and OFF. For PostgreSQL it means putting OVERRIDING SYSTEM VALUE into the text. The Session interface and its callers need the new parameter, probably including the history table copy that now describes identity and generated columns.

After SQLExecute nothing checks how many rows actually landed, so a trigger or rule that swallows rows looks like a full copy. I will read SQLRowCount and throw kDriverFailure when the count differs from the number sent. A negative count, as SQL Server gives with NOCOUNT on, cannot be judged, so I let it pass.

Reading has three gaps. Binary SQL types have no case in readValue, so they go to the default branch, probably as text, and cannot be written back. I will add readBytes, which reads in pieces with SQLGetData and SQL_C_BINARY. Timestamps keep only the fraction divided down to milliseconds. I will carry the remaining nanoseconds in the Value so that the parameter side can write datetime2 precision back. SQL Server's sql_variant and CLR types (-150 and -151) cannot be read exactly as text. Rather than hand back lossy text, query records them in RowSet::unreadable with a kUnsupported error and leaves their values null. Text conversion moves to odbc::textOf, because QString::fromUtf16 probably treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it. That would also bite at the boundary between pieces of a long value.

On binding, a null or a date-time without a column type makes drivers guess. A null bound into a varbinary column, or a timestamp bound at the wrong precision, is then rejected or truncated. insertRows will ask for the column types only when some value needs them: a null, a date-time or binary. It gets them with a "SELECT cols FROM t WHERE 1 = 0" described through a shared describeResult, then passes them to ParameterSet. Text-only batches skip that extra statement.

endTransaction currently switches autocommit back on before checking SQLEndTran's result. If the commit or rollback failed, the transaction may still be open, and turning autocommit on can commit it. I will check SQLEndTran first and re-enable autocommit only after it succeeds, also checking that call. After a failure the session stays in manual-commit mode for the caller to close.

Performance matters too. query will try odbc::FetchInBlocks when CanFetchInBlocks accepts the declared and reading types. If the block fetch gives up, for example because a column is longer than its buffer guessed, query re-runs with Fetching::ValueByValue instead of returning partial rows. I will count statements and fetches in RunCosts so tests can assert the round trips. Tests should cover several things. Text with a leading U+FEFF or U+FFFE must come back whole, including at a piece boundary. Hundreds of rows must come back in blocks with nulls and an oversized value intact, using far fewer fetches. Identity copies and quoted names need coverage on both dialects, and so does a row-count mismatch raising an error.